The window benchmarks only cover the generator source: 8 channels of 65536 samples. Nothing measures the window on a large recorded file. The case I want covered is 16 channels of 14-bit samples at an FFT of 1M, run once on a single thread and once with one thread per core. That would show whether the parallel channel steps pay off and what a long run costs in blocks per second, CPU and resident memory.

The soak test's memory check is also unreliable. It compares one reading taken at block 1,000 with one taken at the end. Heap noise moves a single reading by about 10 %, so the result is not trustworthy.

Today the data-cycle benchmark drives the real main window offscreen on the generator. It reports E per block and the idle window's CPU, and the soak benchmark runs 10k blocks while it rotates sources and opens dialogs. The soak reads `residentMb()` twice: once when `b == std::min(1000, blocks)` and once after the loop, and it prints both. A single reading of resident memory bounces by roughly ±10 % with the heap's own fluctuation. There is a second problem with one-off readings. Each source holds blocks of its own size, so the two readings can land on different sources in the rotation and show a "growth" that is only a different block size.

For the soak, I'll take readings at a fixed phase of the rotation: every 400 blocks starting at block 1,000, guarded by `b % 400 == std::min(1000, blocks) % 400`. I'll collect them into a vector. The start and end values then become the medians of the first five and the last five readings. A small `medianOf` helper clamps its range to the vector, so short runs with fewer than five readings still work, and an empty vector yields 0. Using a median rather than a mean keeps one outlier from dominating. While I'm in this code, an `ORMA_SOAK_TRACE` environment switch will print each block that is shown again. The print includes the source kind and the distance from the last change, which makes it possible to see why `duplicated` counts rise.

For the record case, I'll add a `fileWindow` benchmark. It writes an ini with Mode 1, both panels, the osc panel's Timeout at 1, and the FFT size. It creates a 16-channel, 14-bit record from `defaultRecordRecipe` in a temporary dir, loads it into an `Orma` window and starts it if stopped. Thread count is controlled through `ORMA_THREADS`. A small RAII guard sets it for the benchmark's lifetime and unsets it afterwards, so the other benchmarks still see one thread per core. Whether the worker pool reads that variable when the source is constructed, rather than once per process, still needs a look. If it caches the value, the threads:1 run would measure nothing different.

The benchmark has two modes. With `seconds == 0`, each iteration waits for one block. It subtracts the 50 ms pacing pause from the wall time, clamped at zero, and reports that through manual time, because the raw wall time would be dominated by the pause. With a positive `seconds`, a single iteration runs until the clock passes the limit and counts blocks. Both modes report `blocks`, `blocks_per_s`, `cpu_cores` (CPU seconds over wall), mean E from `lastCycleNs`, `rss_MB`, and a `block_MB` figure (samples plus spectrum bins in doubles) as the unit of one block generation in memory. The thread count is reported too, falling back to `machineThreadCount()`, which is probably why the WorkerPool header is needed. The first three blocks are skipped because they pay for buffers and FFT plans. If no block arrives, the benchmark skips with an error instead of hanging on empty numbers.

The registrations are 16×1M at 20 iterations, per core and on one thread, plus 16×2M for 20 s in each configuration. The record samples go into a uint64 parameter so that larger sizes fit.

What the numbers should pin down: the one-thread and per-core runs must differ in `cpu_cores`. `rss_MB` should stay within a few `block_MB` of each other. The soak's start and end medians should agree within noise instead of flapping.